Commands today are reached through one generic invoke on CommandRegistry that takes an enum target and loose integer or data arguments. The compiler cannot check that a call passes the right arguments. Each command should be a typed, named route, so callers, handlers and tests say which command they mean and what it takes.

This GlobalSettingsWindow test opens the window twice with testCore().commands.invoke(CommandTargets::Target::GlobalSettings). The second call is wrapped in EXPECT_TRUE, because invoke reports whether a handler ran. The handler is installed through setHandler with that enum and takes a CommandTargets::Call& it never reads. The registry is moving to one member per command, and install() now sets commands.globalSettings.setHandler with a plain lambda. So this test should call commands.globalSettings() directly.

The thing to keep is the boolean result: the second check still needs calling the route to return true when a handler exists. The startup tests already depend on requestEditBuffer() returning false before startUp and true after. Other tests need the same rework: the text-fit rows change to member pointers to routes, the startup checks to route.hasHandler(), and the menu test to a spy. The assertions themselves stay as they are: the window opens, a second invoke reuses the same window, and closing it clears existing().